The overlay panel (for example "Collecting Information..." over the target list) only shows if whoever creates the covered window remembers to give it WS_CLIPSIBLINGS. Without that style, the covered window repaints over the panel even though the panel sits on top in the z-order. Callers should not have to know about this. Showing the panel should be enough for it to stay visible when the windows under it repaint.

Today OverlayPanel::show() only raises the panel with SetWindowPos(HWND_TOP, … SWP_SHOWWINDOW). The header comment puts the burden on whoever owns the covered window: it must carry WS_CLIPSIBLINGS. The test meets that requirement by setting the style on its Label by hand. A sibling without that style paints across every sibling it overlaps, whatever the z-order. So a later repaint of the list wipes out the panel. Every real caller would have to repeat the test's workaround, and that is easy to forget.

The panel knows its own rectangle, so show() can take care of this itself. Before raising the panel, it walks its parent's children with GW_CHILD/GW_HWNDNEXT and compares screen rectangles from GetWindowRect using IntersectRect. Each sibling that overlaps, other than the panel itself, gets WS_CLIPSIBLINGS added to its style. The alternative is to keep documenting the requirement, but that leaves the same trap in place. The style stays set after hide(). That is harmless, because clipping against a hidden sibling clips nothing. Windows that come to overlap the panel only after show() are not covered, but the next show() handles them. The header comment needs to say that show() now does this.

The test should stop setting the style by hand and rely on show(). The current check redraws everything and reads the pixel inside the panel's own DC, which cannot catch the bug. Instead I repaint the panel first and then the covered window, so the covered window paints last. Then I read the frame's pixel at (110, 140), which should be the panel's group border colour.